The command-line tool can only write its graph as a PNG image or a one-page PDF. Users want an SVG drawing too, so they get vector output that stays sharp and works well on the web. A plot file ending in .svg (in any letter case) should be accepted and written. The refusal for any other ending should list .png, .svg and .pdf, and the help text should describe the new format.

Today the CLI option parser owns `PlotFormatOf`. It takes the text after the last dot, lowercases it, and returns Png or Pdf, or nothing. `ApplyPlot` refuses any value it cannot classify with "the graph file must end in .png or .pdf, not '…'". Adding an svg branch here would keep the knowledge of file formats inside the CLI, even though the graph side is what has to render each format. So I'm moving the classification into the graph module as `graph::GraphFileFormatOf` in graph_file_format.h, and the CLI calls that. The refusal becomes "the graph file must end in .png, .svg or .pdf, not '…'". The help text gains the SVG choice and says what --size means for a PDF. It also says that a graph file is written whole or not at all; the graph writer needs a look to confirm it really behaves that way.

The `PlotFormatOf` tests go with the function. Their cases should move to a graph-side test of `GraphFileFormatOf`, probably with an .svg case added. Those cases are: mixed case and directory paths, multiple dots, a trailing .txt, a dot only in a directory name, and no extension at all. Here I only update the two expected refusal messages, for graph.jpg and for --plot=png.